The figures report prints a start-up line that claims to give the share of start-up spent on the mail and file pages. It derives this from a separate "plate page only" measurement. That line should no longer appear. The report should keep its main start-up comparisons: against the one-label Japanese dialog, for peak memory, and against the empty dialog. It should also stop reading the plate counters it no longer uses.

In PrintFigures, once the start-up suite is found, the code reads the plate_ms and plate_kib counters next to the main, label and bare ones. When plateMs is positive it prints an extra line. That line subtracts plate time and memory from the main figures to attribute a share to the mail and file pages, and gives plateMs / labelMs as its ratio. I am dropping that line and the two counter reads together. Keeping the read while removing its only use would leave an unused variable behind. The plateMs > 0 check suggests the measurement was already optional, so no Goal depends on it. The main-window, peak-memory and empty-dialog lines keep their thresholds of at most 1.3 and at most 1.5. The missing-results branch stays as it is.

Whatever produces the plate counters is probably going away or is no longer trusted, and that code still needs a look so it stops emitting them. Any doc or expected-output fixture that lists the share line needs updating too. A test should check two things: results that include plate counters produce no share line, and the remaining three start-up lines print unchanged.